Calculation add-in lines on the tape cannot be replayed or edited properly. A recalculation does not know which add-in wrote a line, so that add-in's keys are unknown, and nothing restricts panel keys on such a line. Replays, restores and edits of add-in lines should work reliably.

Today the AddinPort hook restoreFromLine gets only the record. Engine::getRegs calls it whenever a record has more fields than the engine's own, which are five with RecordLayout::withRawEntry and otherwise four. So the add-in cannot tell where its own fields start in older four-field records. It also cannot tell whether the row is just being read or is the line the cursor moved to, which is the case where that line's add-in should become the active one. The recalculation loop replays each row by its key and never tells the add-ins. An add-in line replayed while another add-in is active has no owner to interpret its letters. Nothing asks the add-ins whether a panel key is allowed on a line inside the tape either.

I'll widen restoreFromLine with withRawEntry and current. getRegs passes current as row == curRow && row < lastRow. I'll add lineReplayed, called from a factored-out replayRow before keyProcess, so the kind field selects the active add-in. I'll also add editableKey, for keys 31 to 46, which defaults to true. All three stay no-op virtuals, so ports that don't care need no change. I prefer passing the layout flag over having the port guess the field count. Call sites and implementations of the port must be updated. Tests should cover restoring a four-field record and replaying a tape that mixes lines from two add-ins. They should also check that a restore through the end row does not change which add-in is active, since current is false there.